Importing an old database can store turn data rows whose empire number matches no empire listed in that database. Those rows belong to nobody the program knows of. The list of empires "already here" is also built from every kept-out row, not from the database's empire list. Only rows of empires that the old database lists, and that are not yet in ours, should be stored. The import should report which listed empires were already present, and how many rows were left out and for which empires.

Right now `importFile` passes `ImportWriter` a keep callback that rejects only empires already in the store. As a result, any row whose EmpireID is new is stored, even when that empire never appears in the old database's empires table. `report.alreadyHere` comes from `keptOutEmpireIds()`, so it lists every empire id that was rejected in any table. The writer's callback now receives the table index as well as the empire id, which lets me rely on the empires table being streamed first. Each id seen in `kEmpiresTable` goes into a `registered` set, and if that id is already in the store it also goes into `alreadyHere`. A row is kept only if its empire is registered and not already present. I prefer this to a pre-pass over the file, because the reader streams once inside one transaction. An empire row registers itself before it is checked, so its own row is stored.

`alreadyHere` is a QSet, so I sort it before it becomes the report's list. The writer now exposes `leftOut()`, counting rows with no empire separately from rows counted per empire. For empires that are already here, their rows were not lost, they were left as they were, so I remove those ids from `byEmpire`. An id that has turn data rows but no entry in the empires table stays in `leftOut`, even if the store holds it, and it is not listed as already here. Tests should cover three cases. First, orphan rows are neither stored nor counted in `turnDataRows`. Second, `alreadyHere` is sorted and contains only listed empires. Third, left-out counts leave out the already-present empires.